On the scope page, GET CYCLE TIME, SCAN and BREAK stay clickable when there is no sensor link, even though each one exchanges frames with the sensor. They should be greyed out whenever the link is not available, the same way the other pages' sensor buttons should behave, so users cannot start exchanges that cannot work.

The scope page definition lays out the trigger settings, the cycle-time button, scan and break, and the report group. Nothing in it says which of these controls depend on the sensor link, so the dimming logic has nothing to act on for this page. I am giving each page and panel a small table of its controls and their dimming roles, placed next to the page definition. That keeps the role beside the control, and it avoids a central list that would drift out of step with the layouts. On this page only TABSCOPE_GETCYCLE, TABSCOPE_SCAN and TABSCOPE_BREAK get DIM_NEEDS_LINK. The trigger and report controls do not talk to the sensor, so I leave them out of the table.

The table belongs to PAGE_SCOPE, and its entry count has to match the array, which is 3. A mismatch would silently drop an entry or read past the end. The table type comes from app/dimming.h. The ids and callbacks headers are now included from resource/ instead of panels/, and I also need to check the other includers of those headers. ScopePageDims has to be declared in the layout header and handed to UseDimTables together with the other pages' tables when the panel resource is registered. A test should check that without a link exactly these three scope controls are dimmed and the trigger and report controls are not, and that they become usable again once the link is up.